The tests only check what happens when Excel refuses cells on every sheet, so a hole in the 等额本金 (equal principal) sheet alone is never tested. That sheet is as much a part of the schedule as Sheet1. A schedule with a hole in that sheet must never be shown as whole; the result should fall back to a file instead. This needs a test.

Today FakeExcel::RefuseCellsOfRows takes only a first and a last row and refuses the values put into those rows on every sheet. The "LaterBlockRefusedForGood" behaviour therefore can't tell whether the press notices a hole that sits in one sheet only. I want to aim the refusal at the 等额本金 sheet, which is made third, and expect Outcome::kFileInstead, the same outcome as for Sheet1.

Rather than adding a second method, I give RefuseCellsOfRows a trailing `sheet` argument. It counts sheets in the order they were made, from 1, and its default of 0 means every sheet. That way the existing callers keep their meaning unchanged. The fake stores it as "RefuseCellsSheet" next to the row bounds. The part of the fake that checks those bounds probably has to read this new value too, and I still need to confirm that it matches sheets in the order they were made. The new case refuses row 10 to 10 on sheet 3 and expects a file instead.